Two problems come up when opening and replacing labs. First, if a lab saved on one workbench is renamed to another workbench's extension, opening it gives a vague "this isn't a … file" message. The message should say what the file actually holds. Second, starting a new lab, opening another file or exiting silently throws away unsaved edits. The user should be offered the choice to save them, discard them or cancel.

Right now read_lab_text parses the text into a probe WorkbenchRecords. If that fails, the only message it gives is "文件内容不是 X". That message is the same for a damaged file and for a perfectly good file that belongs to another workbench, such as an .aie renamed to .aip. The header already records the lab type, so I'll add lab_text_type, which reads only the magic, version and type and returns nullopt if the header can't be read. When the header names a different lab, I report what the file holds and that the extension doesn't match the content. I leave Diagram out of that check, probably because diagram text may be read on other benches. Everything else that fails parsing is now called corrupted.

For unsaved work, WorkbenchRecords already has a modified counter, but save_at never clears it. I'll reset it after a successful save. I'll also add may_discard, which returns true when there are no changes. Otherwise it asks with a new SaveDiscardCancel button set (保存 maps to Yes, 不保存 to No) and names the file if there is one. Saving calls save(), so a failed or cancelled save keeps the lab. The new, open and exit paths need to call it. Tests should cover the renamed-file message text, and that cancel keeps the components, discard drops them, and save writes before replacing.